The issue ledger keeps each printed slip's document lines, but there is no way to bring a recorded slip back onto the page. A user looking at a past row should be able to open it like a saved file, for checking or reissuing. Because it has no file of its own, saving it later should ask where.

Today "開く" only works through a chosen file. OpenDocument reads the file, checks the kind named in it, selects the paper and fills and previews the page, keeping the file path for "上書き保存". Ledger rows store the document as joined lines (documentLines), with no path behind them. I want an entry point that takes those lines directly. I will not write a temporary file and send it through OpenDocument, because that would leave a stray path that "上書き保存" would then write over.

The new function checks line 1 against PaperKind::Receipt and PaperKind::Delivery. For any other kind it shows the same "このファイルは読み込めません" message and stops. For a match it calls OpenAs with an empty path, so a later save probably falls through to "名前をつけて保存". It then puts the `origin` text in the status bar. The ledger window still needs to be wired to call it. Tests should check three things: a stored receipt row reopens with its fields filled, a bad kind shows the message, and saving afterwards asks for a name.